The table that says which form widget feeds each of the 56 download-frame fields, and how each value is rendered, is private to the download-frame code. Other parts of the program need the same knowledge, for instance to decide which fields the module hides or disables, and today they keep their own hard-coded copies: widget lists, column numbers and output checks. These copies can drift apart from the frame. The field layout should be described once and shared, so that the frame and the rest of the program agree. The bytes sent to the module must not change.

Right now the frame builder keeps everything in an anonymous namespace. There is a `Kind` enum (Text, ZeroFilled, OutputMask, AnalogRange, Constant, Empty, TelRow), a `Field` struct pairing a kind with a name, and `kFields`, a constexpr array of `kFieldCount` entries covering field 1 to field 56. `kRows` is a bare 8. Two places walk that table. `textFieldNames()` collects the names of the Text, ZeroFilled and TelRow entries, and `build()` switches on each kind to produce the frame text. Nothing outside this file can see the table.

That is the problem. The interface-state code that adapts the window to the module's layout hides widgets through a long hand-written list. It also picks grid checkboxes by computing columns 4 to 6 and disables radios whose output number is above 2. These are separate statements of facts that belong next to the field definitions. I want a configuration layer that can answer "which fields are hidden" and "is this disabled by the layout", and that layer needs the field map to reason from. So the table has to move into a shared header the download frame includes, not stay buried here.

I could make the existing anonymous-namespace symbols non-static and declare them in the frame's header. That would tie every consumer to the frame module, though, and the map is not really about building frames. A small dedicated module in core makes more sense. It exposes the kinds, the field record, an accessor for the ordered field list, and the telephone row count. This file keeps `kRows` as a local alias of that shared row count. It pulls `Kind` in with a using-declaration, so every `case Kind::…` in `build()` and the kind tests in `textFieldNames()` stay as they are. The only other edits here are the two loops. Both will iterate the shared field list instead of `kFields`.

The risky part is behaviour, not code. The order of entries is the wire order, so the shared list must keep exactly field 1 through field 56 in sequence. It needs the same names ("smskp", "m_pin", "abe1_vissza", "t1".."t8" and so on), the same kinds, and the constants "000", "299" and "99999". The Empty slots must also stay in place. A missing or reordered entry would shift every later field, so the shared list's size still has to equal `kFieldCount`. I will keep or add a static check for that where the list is defined. `textFieldNames()` builds its list once into a static, so it just has to see the same entries. Its result should not change.

Beyond this file, the interface-state code should probably ask the configuration layer for hidden fields and layout-disabled radios. Its manual widget list would then shrink to the labels and lamps that have no field of their own. Whether the configuration layer draws directly on the shared map, or on other shared form data, still needs a look when I wire it up. The grid-name and edit-length information that other code also needs likely belongs in a shared module too, for the same reasons.

Tests should pin down that the frame is byte-for-byte unchanged. The download test already compares what the module receives against the expected line bytes for a full 955-byte frame, and that should keep passing untouched. A direct check that `textFieldNames()` returns the same names in the same order would also help, along with one that the shared list has `kFieldCount` entries. For the layout side, a test should confirm that the same widgets end up hidden or disabled as before.